Importing a draw-results CSV accepts any integer 回数 and any number of rows. The store keeps 回数 and the draw count as 16-bit integers, though. A file beyond that range is written out as a database that then fails every time the program starts. The import should refuse such a file up front, naming the file and row, and leave no database behind.

Today `parse` only checks that each row's 回数 is an integer and then keeps reading. I expect every consumer to load the table into a store that holds 回数 and the number of draws as 16-bit values. So a 回数 of 32768, or a 32768th record, gets through this parser and is written out. The failure surfaces later, at every start, and nothing points back at the CSV. The cleanest fix is to reject it here, where the row number and source name are already known. That matches the existing error style, which throws `DatabaseError` naming the file, the row and the field. I'll add one constant, 32767. 回数 is refused above it or below its negative counterpart minus one, which is the signed 16-bit range. Before each record is taken, the parser also refuses once the table already holds that many records.

A test should pin down the refusal for 32768 and for -32769, and for a file of 32768 distinct negative draws, which fails on row 32769. Each case should check the message's row text and that no database file exists afterwards. A single row with 32767 must still load, with 32767 as the last draw. Whether createDatabase really leaves no partial file when `parse` throws still needs a look.